When the disk fills up partway through a save, the project editor does not handle it well. Creating, copying, importing or resizing a page can fail, and so can adding, renaming, moving or deleting one. When that happens, the in-memory project and the files in the project folder must stay exactly as they were. Failure messages are also inconsistent. Saving an open page names only the bare file name, and other failed saves add a fixed "not a regular file" text. Every failed write should produce one message that gives the whole path and, on its own line, the actual reason, such as a full disk.

Today each save route builds its own failure text. Saving the open page reports just "open file fail: a.json", with no folder and no reason. The devices, copied-page and imported-page routes append a fixed sentence saying the target is a device, pipe, socket or folder. The tests copy that sentence as the constant kNotAFile. The grid template editor says only "布局模板文件保存失败: " and a path. Only the whole-file tests cover a write that fails because there is no room, and a full disk never gets its own wording.

The cause is that the reason for a failed write is known at the point of writing but is not carried back to whoever composes the message. FileWrite already carries a status, so I want it to render the message itself. The caller's lead goes first, then the whole path, a newline, and the reason for that status, with "磁盘空间不足" for a full disk. Every route then says it the same way. The tests can build the expected text through the same call, for example FileWrite(path, FileWrite::NotAFile).problem(lead), so a second copy of the wording cannot drift. That is why the constant goes away. I prefer this to checking free space before writing. A check like that races with other writers and says nothing about a per-process size limit, while the failed write itself is the ground truth.

The harder part is the operations that touch more than one file. A new page, a copy or an import writes d.json and then presumably the project file. If the page write fails, the project file must not be touched and the page list must stay a, b, c. Resizing a closed page rewrites b.json. Adding an entry, renaming, moving down or deleting all fail on main.projectui. In each case the in-memory project object must compare equal to what it was before, and the folder snapshot must be byte-identical. Rename and delete probably need a careful look so that no page file is renamed or removed before the project file is known to be written. There should also be exactly one message, not one per attempted file. Files smaller than Qt's buffer only fail when committed, and QSaveFile::commit() does not report that. So a tiny limit like 16 bytes is the honest way to force the failure, and the write path has to notice the short write rather than trust commit.

Other code moves with this. saveGridTemplates should return the write result instead of a plain bool, so the grid dialog can show the reason line and callers test isWritten(). The file size limit helper built on RLIMIT_FSIZE, now local to the whole-file tests, belongs in shared test support so the manager, main window and grid dialog tests can use it. The settings writer deserves the same full-disk check, keeping the old config.ini bytes. The main window tests will want a WholeFile limit reset in cleanup.

For the manager tests, I want a data-driven case for each of the seven operations plus the closed-page resize. Each names the file whose write fails and expects the single notice "open file fail: " followed by the folder, the file and the full-disk line. It then checks that the folder snapshot, the project object and the page names are unchanged. The case should skip when the limit cannot be set. The device-link test should expect the full path plus the not-a-file reason for the open page as well. The folder-in-place-of-mid_ctrl.dat test should expect the same rendered message.